The game-over test that covers a hit at no hearts checks the fade too strictly. It expects the fade timer to equal its duration exactly, but the fade may already have run a frame, or even finished, by the time the death wait ends. The test should check that the fade-out has started and is still running, without depending on frame timing.

The test attaches a FadeInFadeOut and steps once. It clears fadingIn and fadingOut, then calls controller.TakeDamage and waits out the death. After that it asserts gameOverShown, fadingOut set, fadingIn clear, and fade.timer exactly equal to fade.duration. Two things make that exact check brittle. With the default duration, the fade can probably complete inside the death wait, and then its state no longer shows that it started. And the step that starts the fade probably also advances its timer by one frame, so an exact float match only holds by luck of ordering.

My fix stays inside the test. I set fade.duration to 10.0f before the hit, which is longer than the death wait, and add a comment explaining why. I replace the exact check with EXPECT_NEAR(fade.timer, fade.duration, world.frameTime), allowing at most one frame of drift. I don't change FadeInFadeOut for this. The test should still show that the fade-out began at the right moment, while the audio and image-alpha checks stay as they are.